The crosstable reader opens whatever path it is given and reads it whole. A FIFO with no writer hangs the run forever. /dev/zero never ends, and /dev/null reads as an empty file that reports "No data". There is also no cap on file size or line length. Only regular files (or links to them) should be read. Anything else, an overlong line, or an oversized file should end with the usual parse error, plus a plain reason for the terminal. A few smaller reading slips should also be fixed and covered by tests.

Today the reader reads the file's bytes into a string with the standard streams and hands the text to `Reader::Run`. If that fails, it calls `OpenFailed()`, which gives a parse error with no line and no reason. Nothing checks what kind of file the path names. An ordinary open of a FIFO waits for a writer, a character device is read like a file, and a huge file or one enormous line goes straight into memory and the scanner. The existing test only covers the case where a directory gives a parse error.

Checking with std::filesystem before opening a stream does not fix the FIFO case, because the stream's open is the call that blocks. So the file handling moves to POSIX calls. I open without blocking, check the descriptor's type, and read only a regular file. A link to a regular file still counts as regular. Every refusal says why in words: "is a directory", "is a FIFO, not a regular file", "is a character device, not a regular file", or "cannot be opened: " followed by the system's text. `ReadResult` gets a `problem` string for this. `OpenFailed` takes the reason, and the window still shows only "ParseError! Line: ".

For the bounds, I read at most `MaxInputFileBytes` (64 MiB) and note whether more follows, then pass a `truncated` flag to `ReadLines`. The place the error points to depends on where the cut falls. If the cut falls inside a line, that unfinished last line is the one the error names. If the input ends just after a line end, the next line number is named and no text is shown. Any line over `MaxInputLineBytes` (65535) stops the file at that line. Both cases go through one `BoundExceeded` that stores the first 80 characters with tabs shown as blanks, marks the line number for display, sets the problem, and raises the run-time error. Lines before the error keep what they stored, so earlier players remain in the model.

Edge cases: a line of exactly 65535 bytes is read normally, and 65536 bytes fails, as does a 2 MiB line. A file of exactly 64 MiB is read whole, and one more byte fails. The overlong-line message is trimmed, so a line of tabs after "Bob 1400 -B1 " shows as "3: Bob 1400 -B1". The reason text reads "line 3 is longer than 65535 bytes" or "the file is larger than 64 MiB".

Some smaller fixes go in alongside. `StoreResult` treats a result as played only when the opponent is above 0, so in a double round robin a cell that lands in column 0 counts as unplayed. That cell is a played game against that column, and its tiebreak value should reflect that. Rounds-to-cut text should accept tabs as blanks, and text like "1 2" should fall back to 2. Starting the next file should now clear the previous file's player lines instead of leaving them to be overwritten. The report test for a stopped file after a Swiss file changes with the Swiss flag reset: that section should now match the stopped file read on its own.

The tests should pin down the following. A symlink to a regular file reads cleanly. A directory, a missing file, /dev/null, /dev/zero and a writerless FIFO all give the parse error with the exact reason. The FIFO test needs a timeout and a non-blocking writer to release a stuck open, so a regression fails instead of hanging. Both bounds need checks at, and just past, their limits, covering the shown message, the problem text, and the players stored before the error.